The tests decide whether a fake tool process is still running by running pgrep on command-line fragments. That can match unrelated processes, and it can count zombies as alive. Tests need an exact way to tell whether any run of a given fake tool is still alive.

Today the fake program appends its own arguments to the FAKETOOL_ARGS_LOG file, ending each run with a "--end--" line, and records nothing else. The tests therefore fall back on pgrep -f with fragments such as "generic-mmc:0x10" or "blank --device". Any process whose command line holds that text matches. A zombie left by a child that has not been reaped matches too. I want each run to append its process id to a sibling file, the log name plus ".pids". The test side can then check /proc/<pid>/stat for each recorded pid and ignore state Z. I write the pid file right after the "--end--" line, guarded by #ifndef _WIN32, because getpid and /proc are POSIX or Linux only. The header comment has to mention the pid file.

The test helper has to change as well. clearLog must remove the pid file along with the log, or stale pids carry over between tests. A new anyAlive has to skip empty lines and pids that no longer exist, since a missing stat means the process is gone. A pid might be reused by another process, but it only matters if that happens within one test. The tests should pin down that a hanging cdrdao counts as alive, and that it no longer does after cancel.